The trace-stream test support header carries a `ReadFile` helper that only forwards to `FileContents`, and other suites keep their own copies of the same file-reading helper. I want one shared way to read a file in the tests, so these duplicates go away.

Today the shared trace-stream header defines an inline `ReadFile(const fs::path&)` that does nothing but return `FileContents(path)`. Its header comment still advertises "a file reader" as one of the things the suites share. The tavrc test also has its own static `ReadText` that opens the file in binary mode and reads it through stream iterators. So three names exist for one operation, and readers have to check each time whether they differ. I'd rather drop the wrapper outright than keep it as an alias, because it adds nothing over `FileContents`.

Once the wrapper is gone, every call site in the trace-stream suites, both the single-thread file tests and the process/limit tests, has to call `FileContents` directly. The tavrc test should do the same through its helpers header. The header comment needs updating so it lists only the trace helper and the temporary-directory fixture. It is probably worth checking that `FileContents` still reaches these suites through their includes once the wrapper no longer pulls it in. No behaviour changes, so the existing expectations stay as the check: the flushed-line contents, the empty file after the store throws, and the tavrc table and depfile text.